The gain pass is specified through double precision: the gain C / max(C − m, 1) is rounded to a double before it multiplies p. When the exact product is a half, such as p = 105, m = 1, C = 7 giving 122.5, the result can depend on how that double happens to round rather than on half-to-even. The byte should be the exact product p × gain, capped, rounded half to even. The tests should check this against every variant of the pass the processor can run, including the ones that gather.

The test's reference, Straightforward, mirrors the old definition. It computes g as double(c) / max(c − m, 1), caps g at 16.0, takes nearbyint of p × g and clamps the result at 255. The specification now calls for the product taken exactly, as a fraction of whole numbers. The kernels reach it by a single-precision division of p × min(C, 16d) by d. A reference that still rounds 7/6 to a double can probably land just off 122.5 and disagree with the exact answer, so it has to change too. It also should not copy the code's float route, or it would check that route against itself.

I'll use integers instead. With d = max(c − m, 1) and q = p × min(c, 16d), the nearest whole number to q / d is floor((2q + d) / 2d). When 2d divides (2q + d) exactly, the quotient is a half, and if the floor came out odd I step it down by one to land on the even value. Then I clamp to 255. Capping the numerator at 16d is the same as capping the gain at 16. The values stay small: p and min(c, 16d) are each at most 255, so int is plenty. The case m = 0 still returns p unchanged.

The per-kernel suite should run once per variant, not once per kernel, so that the gathering forms of the pass go through the full (p, m, C) sweep too. Variant names contain hyphens, which gtest does not allow in test names, so the naming helper replaces them with underscores. I'll also pin the tie down directly with a worked value: GainedByte(105, 1, 7) is exactly 122.5 and must give 122, the even neighbour.